Several central classes still carry placeholder or historical names that say nothing about what they do. The main window class is `Window1`, the per-face font record is `Fontquill`, the builder that makes it lives under `GetFontInfo` with a `makeFontquillInstance` entry point, and the glyph table is `FeaturesArray`. Anyone reading the tests or the app has to learn these by rote. I want descriptive names throughout: for the window, the record, the record builder and the glyph table. Every caller, including this test harness, should compile and behave exactly as before.

This file is a child-process test harness. `logShownState` reads the window from `app.w`, which is typed `Window1 *` today, and logs the current record's `NSNamePS`, the glyph count label and the selected row. `childMain` fills `services.window.buildRecord` with a lambda that takes a `FontFace` and a `GetFontInfo::BuildAlert *` and returns a `FontquillPtr`. It logs each build. It copies a record made ahead of time for the quit-while-running scenario. It sleeps on the first build when a delay is set, and it fails with an alert message when `recordFails` applies. Otherwise it calls `GetFontInfo::makeFontquillInstance`.

The need here is readability, not behaviour. `Window1` and `Fontquill` are opaque names, and `GetFontInfo` reads like a function rather than a builder. Aliases that keep the old names alive beside new ones would leave two vocabularies in the codebase. So I rename outright: `MainWindow` in `mainwindow/mainwindow.h`, `FontRecord` with its `FontRecordPtr` and `FontRecordConstPtr`, and `FontRecordBuilder::makeRecord` in `fontinfo/fontrecordbuilder.h`. In this harness I touch only the includes, the types and the builder call. The logic stays as it is: the delay, the failure branch, the madeBefore copy by file path, and the log strings.

The rename has to reach every user at once or the build breaks. That includes `App`, whose `w` member presumably becomes a `MainWindow *`, and the services struct that becomes `MainWindowServices`. The other tests need the same treatment: the font-selection test, the view-settings host test and the PDF export test. Alongside this, `ActionRegistry` moves from `app/` to `menus/`, and `FeaturesArray` becomes `GlyphTable` where the export test builds tables. I still need a look at any remaining references in sources, build files and docs, so that nothing still includes `window1.h` or `getfontinfo.h`.

Nothing new needs testing, since behaviour is meant to be identical. The existing suites are the check. These tests should compile against the new names and produce the same logged states: the record name, the count, and the selected gid. The same goes for the quit-while-running and record-failure scenarios, which must keep their results and their alert text.